The allocation-fault sweep exercises the forward output against a single receiver with acks, but not the Upstream setup, where the output reads an upstream file and spreads chunks over several nodes with failover. That path gets no check for behaviour under out-of-memory. I want the sweep to cover forward over an Upstream of two nodes, one dead and one live, with acks required. At every failing allocation the engine should either report a known error or deliver the record to the live node. Nothing may leak, including the upstream file's descriptor when memory runs out while it is being read.

The existing ForwardOutputWithAcks test passes an inline lambda to sweep. The lambda waits on the ForwardReceiver and reads forward from a `seen` cursor until it finds an entry whose record "n" matches the pass. A second forward test needs exactly the same check, so I'll move it into a helper, received_by(receiver). The helper returns the mutable lambda with its own `seen`, and both tests use it. I prefer that to copying the loop, because the cursor logic is subtle: it depends on the record having been acknowledged before finalize returned.

The new test writes an upstream file with two nodes. The "dead" node gets a port from free_tcp_port that nothing listens on, and the "live" node gets the receiver's port. The output config adds Upstream, Require_ack_response and service.Grace. I wrap the fixture setup (receiver, temp dir, file write) in vem_fault_pause(true/false) so injected faults hit only the engine and not the test's own setup. The accepted failures are kInputOutOfMemory and writing_out_of_memory("forward"). I leave out the "during initialisation" message that the single-node test accepts, and the sweep will tell me whether that holds for every allocation point. A chunk sent to the dead node has to fail over to the live one, and the prober takes the dead node, so each pass should still end with the record at the receiver.

Going through the upstream loading under faults points at read_bounded. It closes fd by hand before each early return and after the read loop. But format_text builds a std::string, and an allocation failure there, or anywhere else before a close, leaves the function without closing the descriptor. Adding more close calls would still miss exceptions. I'll use a unique_ptr<int, void(*)(int*)> guard over &fd instead, so the descriptor is closed on every exit, running out of memory included, and I'll remove the manual closes. The one visible difference is that on the size-check path and the success path the descriptor now stays open until return, which is harmless.

The test should pin down three things. Every allocation point over the two-node Upstream either produces one of the listed messages or delivers record n to the live receiver. Failover to the live node happens despite the dead one. And, probably through the process-state fixture, no descriptor is left behind when an allocation fails while the upstream file is being read.